The service page decides whether the device accepted a command (a calibration step, a pen move, the pen position check) only by whether the reply is eight bytes long. The output test group repeats the same check with its own copy of the constant. A reply of the right length but the wrong content can still pass as success. I want every one of these commands judged the same way that block writes in the settings code already are, so the "calibrated" or "done" messages appear only when the device really acknowledged the write. The wording of the messages should not change.

Today `ButtonCalibrClick`, `runPenCommand` and `Button34Click` each call `m_ctx.modbus.WriteCommand` themselves and then compare `reply.size()` with a local `kWriteReplySize` of 8. `OutputTestGroup::send` does the same thing with its own constant, and it also has a `failureReply()` fallback for when there is no command. That makes four places that define what an acknowledgement is, and all of them look only at length. The settings block I/O already has `isWriteAcknowledged`. It probably checks the reply properly, but I still need to read exactly what it accepts. That check is the right authority, so the service code should rely on it and stop counting bytes.

I'll put a small function in block_io next to `writeBlock`. It makes one `WriteCommand` call with the caller's register, count, data and wait, and returns whether `isWriteAcknowledged` accepts the reply. The service page already includes `settings/block_io.h`, so I can drop its `link/modbus.h` include and the constant. The output test group switches its include the same way, and there `command && ...` replaces the `failureReply()` trick. I could make `WriteCommand` itself return a bool, but other callers may need the raw reply, which still needs a look. A per-page helper would just duplicate the logic again.

Behaviour has to hold in a few places. The `statusOnly` path still sets the "OK"/"Err" text, and all the info and error texts stay the same. Each call passes the same wait as before, and the header comment will note that the next request waits that long. One real difference is that an eight-byte reply the acknowledgement check rejects will now show an error. A test should cover a proper echo reply giving true, plus a short reply and a wrong-content reply of the right length both giving false. It should also check that the page picks the info or the error box to match.